When the demo app exits early because the audio system fails to initialise or to create, it does not reliably hand back the fine timer resolution it requested. A single begin must always be matched by an end with the same period, on failure paths as well as normal exit, so the system timer is not left raised.

Today the startup-failure test builds a DemoApp, runs it, and checks only the exit code of 1, the stderr message and that the console presented once. It never looks at the fake timer. The timer period is probably acquired early in run or construction, and on these error returns the matching release is skipped. I want the release to happen on every way out, probably by tying it to the app's lifetime or to a scope guard in run rather than putting manual calls before each early return.

Because the release may come in the destructor, the test has to destroy the app before it inspects anything. So I place DemoApp in its own block inside the stderr capture. That also catches any message printed during teardown. After that, for both the init-failure and create-failure cases, I check that fakeTimer.begun and fakeTimer.ended are each 1, and that endedPeriod equals period. This makes sure the period given back is the one that was taken.